In raw-events mode, a key-state poll whose moment has already passed returns at once, even when no input edge has arrived since. A consumer that polls in a loop then spins without ever blocking. Such polls should wait for the next edge or the horizon and cost one wait, not a busy loop.

Today the RawEvents branch of ReachSources drains the server and, if gamepads are on, the pads, then returns as soon as `now >= moment`. The loop only waits through `source_->WaitWith(horizon, …)` when the moment still lies in the future. A caller that is behind, with moment already past, gets control back immediately every time. It re-polls and reads the same state it just saw, so it burns CPU until an edge or the horizon comes.

I'll keep the drain-then-check loop and change only the exit test. Always return once `now >= horizon`. When the moment has passed, return only if the record holds an edge after `max(moment, pumped_)` that is at or before `now`, using `record_.NextEdgeAfter`. Otherwise fall through to the wait. I still need to check that `pumped_` means what I take it to mean, probably the last point the consumer has already read up to. Tests should pin three things. A past moment with no new edge blocks until an edge or the horizon. A past moment with a fresh edge returns at once. A horizon already reached returns without waiting.